A computer row in the list can be renamed only by mouse today, and a screen reader gives the row no name. Keyboard users should be able to press plain F2 on the focused row to rename it, and assistive tools should announce the row's current name.

QComputerItem shows its name through mLabel->SetName in setName, but nothing tells the accessibility layer what the row is called, so a screen reader meets an unnamed widget. The rename path already exists (startRename, onNameEdited), but nothing in this class reaches it from the keyboard. The base row, QBaseItem, is probably gaining its own key handling for moving, Space, the menu and Delete. I want F2 added on top of that without taking those keys away.

In setName I set the accessible name alongside the label. onNameEdited goes through setName, so a refused or accepted rename keeps the spoken name in step. I override keyPressEvent to start the rename only on F2 with no modifier, and pass every other key to QBaseItem::keyPressEvent. This needs the QKeyEvent include. A test should check that plain F2 opens the editor and Shift+F2 does not, that Up and Down still reach the base class, and that accessibleName follows setName.